The retranslation tests for the settings widgets each rely on a small marking translator that lives inline in a shared test helper header. It takes a single context name as a raw C string and prefixes every translated text with "<T>". The translator should be shared test infrastructure that can cover several contexts and wraps each text in angle brackets. The retranslation checks across the settings tests should keep working with it.

Today the helper header defines MarkingTranslator as a QTranslator subclass. It stores one const char* context and, for a matching context, returns "<T>" followed by the source text. Otherwise it returns an empty string so Qt falls back to the source. Every widget test that checks retranslation constructs it with a single string literal. Examples are CommonSettingsWidget, MotorSettingsWidget, LimitSettingsWidget and EscSettings. Where two contexts are involved, as with MotorDriveSettWidget and PpmSettingsWidget, the test has to create and install two translators. Keeping a raw pointer is also fragile if anyone ever passes a temporary. I want the class moved into its own header, markingtranslator.h, inside the zyr::test namespace. It should take a list of context names as QStrings, so one instance can serve several contexts. The marker also changes to wrapping, "<" + source + ">", which makes both ends of a text visible. That shows up with a trailing space, as in "<Stop position (ms): >".

The helper header stops including QTranslator and includes the new header instead. Each call site switches to the namespaced constructor with a braced QStringList. Each expected string changes from the "<T>" prefix to the wrapped form. The time-edit displayFormat and the window title go through the same translator, so their expectations change the same way. Untranslated texts still need to pass through unchanged: user-entered combo items like "My set", the numeric motor-pole entries, and the TimingTableWidget group title that has no source in its context. Removing the translator must still restore the originals. The tests should pin both the wrapped form and that passthrough.